When `talrec serve` starts, it prints the address to open with the run's long-lived token in the fragment (`#token=...`). That token lands in terminal scrollback, service logs and whatever the user copies, and it lasts for the whole run. The printed address should instead carry a short-lived, single-use code that the demo page trades for the token without ever showing it. The token should stay only in serve.json. A `talrec open` command should open the page of the running bridge with a fresh code, and the help text should explain all of this.

Today `RunServe` opens the private folder from a file-local `StateFolder()`, which uses `$XDG_RUNTIME_DIR/talrec` and falls back to `~/.cache/talrec`. It writes serve.json there, and once that write succeeds it prints `http://127.0.0.1:PORT/#token=TOKEN` from `options.token`. Whatever reads that line, whether a person, a terminal log or a systemd journal, holds the token for as long as the bridge runs. The help text even says the address is printed "with the run's token".

The bridge now has pairing logic, a `BridgePairing` built from the token and the pairings folder, and it exposes `Bridge::NewCode()`. So the printed line can carry `#code=` plus a fresh code, and the page exchanges that code for the token. I print the code only after serve.json is written, in the same place the token line is printed now. The program still prints one line and flushes it before `loop.Run()`, so anything that waits for the first line behaves the same; only the fragment key and its value change. I don't add a flag to keep the old token line. The point is that the token stops appearing on standard output, and anyone who needs it can read it from serve.json, which the help text now names.

`talrec open` has to find the running bridge the same way serve does, so it needs the same folder logic. Copying the `getenv` chain into a second place would let the two drift apart, for example if the fallback path changed in only one of them. Instead I move the function out of the anonymous namespace as `ServeStateFolder()` and declare it in the shared command header next to the other command helpers. Serve calls it under the new name, and open can call it too. Its behaviour stays the same, including an empty `XDG_RUNTIME_DIR` counting as unset and a missing `HOME` falling back to ".".

The help text must now describe the code: one use, valid for 60 s, exchanged by the demo page for a token the page never shows. It should point to `talrec open` for a fresh code, say where the token lives, and say that pages of other origins pair through /pair with the user's consent or through `talrec pair`. Because the code expires quickly, someone who opens the address late will find it no longer works. That is why `talrec open` matters, and the help text says so.

Tests need to pin several things down. The serve fixture should parse `/#code=` from the first line and take the code after those seven characters. It should then read the token from `$XDG_RUNTIME_DIR/talrec/serve.json` instead of from standard output. `open` has to appear in `--help` and in the per-command usage checks, and it must reject extra arguments with exit 2. When no bridge runs under a given `XDG_RUNTIME_DIR`, `open` should exit 1 with "no talrec bridge runs; start one" on standard error. The exchange of a code for the token, and its single use, belong with the bridge's own pairing tests.